When an animated GIF plays to its end in the image view, the picture jumps back to its first frame, drawn like a still image. It should stay on the last frame the animation showed. That frame must survive a full repaint and a layout change such as switching centring off, and it must stay inside the picture's draw rectangle. The view should also start the animation as threaded, transparent, animated and looping as the file says, not with the reduced set of options it passes today.

Today the view starts one painter at the GIF's draw rectangle, and the test expects the start options to be 0x0005. When the player calls End, the view leaves the animating state (AnimState becomes 3, the painter is cleared) and draws what it has as a still bitmap. That is the first frame, so the test checks for the four quadrants fitted into QRect(0, 50, 200, 100). That is the wrong result: a finite animation should rest on its final frame. The options also leave out the animated and looping flags that the file itself specifies, so the expected value becomes 0x000F.

The view probably cannot rely on whatever the painter last put on the canvas. Any full repaint, or a relayout that moves the draw rectangle, would bring back the still-image path and with it the first frame. So I want the view to keep the last frame itself and draw it through the ordinary paint path into the current draw rectangle. Then a repaint redraws it, and a layout change places it at the new position. The view code that does this still needs a look to see where the finished frame can be captured.

The test has the fake player call DrawFrame before End, so the last frame is the solid Marker colour. After End it checks three things: the centre pixel (100, 100) is Marker, there are no foreign pixels outside the centred rectangle, and after SetCenter(false) the pixel at (100, 50) is Marker with nothing outside QRect(0, 0, 200, 100). It then restores centring. After that, setting the same file name again must still not start a second painter.